The receive tests check the same idea in two places. One test sends short, null, foreign and misaddressed messages and expects nothing to change. A separate test sends acknowledgements that are cut short, that say the ECU cannot respond, or that come from an ECU other than the one the request waits for, and it also expects nothing to change. Having both makes the suite longer and harder to read. The wanted outcome is a single test that covers every message the receiver should ignore. It should still check that the awaited request stays armed and unanswered, the PGN map stays untouched, and nothing is parsed.

Right now CompletedReceiveTest has ShortNullAndForeignMessagesChangeNothing. It feeds in a four-byte message, a null buffer, a zero-length and a negative-reading length, a message for an address with no module, and one on the wrong connection. It expects each Receive or ParseMessage call to return 0, Parsed() to stay empty and engine->pgnMap to stay empty. A later test, AcknowledgementThatCannotBeReadOrSaysCannotRespondChangesNothing, uses the same fixture. It arms the awaited request for address 0x00 and PGN 0xFEE9. It sends an acknowledgement with its last byte cut off, then Acknowledgement(3, 0xFEE9, 0x00), which is probably the "cannot respond" control value. It checks that the PGN is not recorded and the request stays armed. It then re-arms for 0x03 and sends an acknowledgement from 0x00, which should not answer the request. Both tests make one claim: input the receiver must ignore leaves all state alone.

So I fold the acknowledgement cases into the first test and rename it ShortNullForeignAndUnreadableMessagesChangeNothing, so the name says what it now covers. The order matters. The existing pgnMap.size() == 0 check has to run before the acknowledgement block. After the first pair of acknowledgements in that block I check that the map does not contain 0xFEE9. I move the Parsed().size() == 0 check to the very end, so it covers every message in the test, acknowledgements included. A short comment ahead of the acknowledgement block explains the three cases, since the bytes alone don't show which case is which.

I keep IsArmed true after the cut and cannot-respond acknowledgements, and Answered false after the acknowledgement from the wrong ECU. I no longer check Answered after the first pair. Staying armed is the stronger claim there, so that check isn't needed. The PGN check for 0xFEE9 stays, because a cut acknowledgement must not mark the PGN as having responded. The separate positive test, AcknowledgementsToTheToolMarkThePgnAndReleaseTheRequest, keeps the other side of this covered.

I also considered keeping the tests separate and only sharing setup. But the fixture already gives each test a fresh app and engine. A single "changes nothing" test reads better than two that each assert part of the same rule. One risk in merging is that state from the early messages could leak into the acknowledgement checks. That is fine here, because the pgnMap is asserted empty just before the acknowledgements start.

The same tidying applies to the neighbouring test files. They drop assertions that pin incidental details: trace levels, duplicate trace lines tied to source line numbers, a repeated trace count in FinishRegistration, and one module's SendHandle when SendHandles() already lists it. What the merged test must pin is that every ignored input returns 0 and nothing is parsed. The awaited request should survive unreadable and cannot-respond acknowledgements, and an acknowledgement from the wrong ECU must not answer it.